The infiltration routines (redistribution, Green-Ampt, multi-layer Green-Ampt) each take a raw array of overland water depth and change it directly. Pond depth should instead be read and drained through one shared overland interface, so that every scheme and the tests stay consistent when ponded water is emptied or reduced.

Right now INF_REDIST takes `double* h` and writes to it directly. A cell that gives all its ponded water to the soil gets `h[i] = 0.0`, and one that infiltrates at a rate f gets `h[i] -= dt * f`. Green-Ampt and multi-layer Green-Ampt take the same raw pointer, so every scheme carries its own copy of "how to drain a pond". I'm changing the parameter to an `ov_soil_cells` handle. It is passed by value and indexed like the array for reads. The two writes go through `ov_empty_cell` and `ov_take_infiltration`. Since the handle is copied into the OpenMP loop, I mark it `firstprivate(pond)`. The head-boundary booking into `booked[i]` and the lake skip don't change.

Every caller has to build the handle: mainloop_infiltrate, and the Redist, GreenAmpt and MultiLayer test fixtures through `ov_soil_cells(var.get())`. The multi-layer test that checks results against single-layer inf_gna also needs to wrap its local `h`. A test should confirm that results on both sides of Ke, and on head-boundary cells, are the same as before.